The batch splitter only takes a whole script as text, so code that already holds the script as lines has to join them again or keep its own copy of the "GO" separator rule. We want one splitting rule that accepts either form and gives the same batches for both. The separator cases now tested with the update-script reader should be pinned down alongside the shared rule.

Today `splitBatches` takes a QString and splits it on CR LF, LF or CR. Inside its loop it skips the final piece when that piece is empty, so a closing line break adds no empty line. Each line is then checked with `isBatchSeparator`, which tests whether the trimmed, upper-cased line starts with "GO". The update-script reader already works on lines: it cuts them at 2000 characters through `LineaFija` before batching. It probably has no reason to rebuild text just to split it again. I'm adding an overload that takes a line list and holds the loop. The text version becomes a thin wrapper that splits the text and drops one empty last element. Splitting an empty script yields a single empty piece, so the wrapper leaves no lines, which is fine. Text decoding is being pulled into a shared helper at the same time, so the script reader no longer decodes on its own.

The tests should fix several things. The same lines must give equal batches whether passed as a list or joined with "\n" or "\r". `TrailingBatch::Ignore` must drop statements that come after the last separator. Only the final line break is dropped: "select 1\n\n" keeps its inner blank line and gives "select 1\r\n\r\n". The separator cases from the script-reader tests also move here: tabs, mixed case, "GO 5" and "GOTO" are separators, and an empty line, "-- GO" and "ago" are not.